The horizontal resampling pass for three- and four-channel images leaves much of its vector width unused. Each input row is filtered alone, so every output pixel's weights are loaded and broadcast once per row. The SSE2 step fills only half a register, and the AVX2 step copies the same bytes into both lanes and adds the lanes back together at the end. I want this pass to do more useful work per instruction so that resizing is faster at the SSE2 and AVX2 levels. Its output must stay bit-identical at every SIMD level, including images with an odd number of rows.

Today `RowResizer::Filter` sends each (reduced) row through `horizontal_fn_` by itself, writing into ring slot `filtered_ % ring_rows_`. It then runs every vertical output row whose last tap row has now been filtered. For three and four channels, `HorizontalSse2Rows` takes two taps per step. It loads eight bytes, interleaves the two pixels' channels, widens them and applies `_mm_set1_epi32(pairs[k / 2])` with one madd, so the upper half of the register holds nothing useful. `HorizontalAvx2Rows` broadcasts sixteen bytes into both lanes. It builds the weights with a permute, and after the loop it still has to add the two lanes. In both paths the weight broadcast and the `first[x]` lookup are paid separately for every row.

Every row of the horizontal pass uses the same taps: the same `first[x]` and the same `pairs`. So the natural fix is to filter two rows together. In SSE2, row a goes in the low half and row b in the high half. One broadcast weight pair then feeds two madds, one built with `unpacklo` and one with `unpackhi`. In AVX2, each row gets its own lane. Two shuffles pick pixels 0–1 and 2–3 of the lane (`WideningShuffle` takes a `first` pixel instead of a per-lane offset), and each is multiplied by a broadcast `w[0]` or `w[1]`. Each lane then ends holding its own row's sums, so no cross-lane add is needed, and a single pack gives both rows' outputs. I considered the other option the code hints at: keep one row and put two output pixels in the two lanes. That needs different offsets and different weights per lane, so it would not share any loads. Pairing rows is simpler and saves more.

The interface changes to take a pair of rows: input pointers and ring destinations for both rows. A lone row is passed as both members. The vector 3/4-channel loops then simply write the same values twice. The scalar tail and the one-channel SSE2 loop check `in[0] == in[1]` and run once in that case. The one-channel path stays row by row, since its eight-taps-per-step layout already fills the register.

`Filter` has to keep the first row of each pair until the second arrives. The caller's row buffer is probably reused after `AddRow` returns, so I copy the row into a new `held` buffer in `ResampleBuffers`. Its size is `box_width_ * channels`. It is reserved in `Start`, checked for null with the others, and released in `Trim`. `holding_` is reset in `Start`. A row is held only when `filtered_ + 1 < box_height_`, so the last row of an odd height goes alone and nothing is left stranded.

Pairing also delays the vertical pass by one row. Both rows of a pair are written before the vertical loop runs. The second row can therefore land in a ring slot that an output row still needs, namely the one a whole window back. `ring_rows_` becomes `vertical_.window + 1`. The zero row stays after the last ring row and is still used to make up the last pair. A `RingRow` helper replaces the repeated modulo arithmetic.

The arithmetic is the same integer madds, round and shift. Summing `sum_first` and `sum_second` separately only changes the order of exact 32-bit additions, so the results should match the scalar code exactly. A test should compare the output across AVX2, SSE2 and scalar for one, three and four channels, for even and odd box heights, for a height of one, and for vertical windows that stress ring reuse. The benchmark can hash each level's output with FNV-1a and print "DIFFERS" when the hashes don't agree.